The KML reader hands back every Placemark element it meets, wherever it sits. Placemarks inside a NetworkLinkControl Update, a Style or StyleMap, a Schema, ExtendedData, a Region, an overlay or network link, a gx:Tour playlist, an unknown grouping element, or nested inside another placemark come out as map features, though they are not features of the document. Meanwhile, old KML files that declare a Schema with parent='Placemark' and write instances under the schema's name lose those features entirely. The reader should give exactly the document's own placemarks, count the ones it passes over, and read old-style schema instances as placemarks.

Today the reader treats any element named Placemark as the start of a feature, with no regard for what encloses it. That is wrong in two directions. Placemarks can legally sit inside containers that are not the document's feature tree: the Create, Change and Delete parts of an Update, the bodies of styles, schemas, extended data and regions. They can also appear through malformed nesting, in a GroundOverlay, NetworkLink, MultiGeometry, another Placemark, or a gx:Playlist. None of them should become map features. The opposite gap comes from KML 2.0/2.1 files, where a Schema named S_park with parent='Placemark' makes every S_park element a placemark whose children named after the schema's SimpleFields are data.

I want the rule to be positive, not a list of forbidden parents: a placemark is given only when every element above it is kml, Document or Folder, so anything unfamiliar, including a foreign-prefixed x:Group, shuts off its whole subtree. A document whose root is a Placemark or a Folder is still read, and kml: prefixes must still match. What falls outside is not silently dropped. It goes into counts.outside_placemarks, so the report can say how many were passed over. A root that is not KML at all, such as gpx, counts nothing. The reader can probably switch into a skipping mode when it meets an unexpected container, and count placemark starts while skipping.

For old-style schemas I keep a map from schema name to field names, filled in when a Schema with parent='Placemark' ends. IsPlacemarkName then accepts those names alongside Placemark. A schema without that parent does not create a placemark type, and an instance written before its schema is just an unknown element, because the reader streams and cannot look ahead. A field only takes a direct child of the instance. Children that already mean something in a placemark, like name, description, styleUrl, ExtendedData, the geometries, MultiGeometry and MultiTrack, keep their usual meaning even when a field has the same name. A SimpleField with no name adds nothing. Field values are trimmed, and a field repeated inside one instance keeps only its first value. The names held across all schemas need a bound, kMaxSchemaNames at 4096, in the same spirit as kMaxAttributes, so a hostile file cannot make the map grow without limit.

The placemark's ordinary attribute output already writes folder=, name=, data: and description= fields, so an instance should produce the same form with its schema fields as data. An S_park nested in a Placemark, or one inside an Update, counts as outside, just as a plain Placemark there would.

In the test file I add a Names() helper on Read that joins the kName attribute of each given placemark with commas. Then come two table-driven tests. The first covers the Update parts, the style, schema, extended data and region bodies, a foreign group and a tour, deep Folder/Document/Folder nesting, overlays, links, a placemark inside a placemark and inside its MultiGeometry, a Placemark or Folder root, a prefixed kml:kml document, and a gpx root. It checks the names, the outside count, and that counts.placemarks matches what was given. The second uses one shared schema string to check the folder name, trimming, unknown children, the name field, a prefixed instance, ExtendedData and MultiGeometry shadowing, a repeated field, and the early, parentless, nested and Update cases.

Every case runs twice, once fed one byte at a time and once whole. The skipping and schema state then have to hold up no matter where the input is cut.